Saving a snapshot uses its own way of creating a fresh output file: it picks a name not yet taken, numbering it when needed, writes the PNG, and reports failures in its own wording. The project probably already has a shared way of opening new output files for its other outputs, so snapshots risk drifting from them in naming and in how errors are logged. Snapshots should create and write their file the same way the rest of the program does. They should keep today's behaviour: never overwrite an existing file, remove a partial picture, and log where the snapshot ended up.

Today `SnapshotWriter::write` encodes the picture to PNG and then calls a file-local `writeNew`. That helper walks `numberedName(path, n)` for n from 1 up to 999 and opens each candidate with `O_CREAT | O_EXCL`, skipping names that return `EEXIST`. It writes in a loop that retries on `EINTR`, and on a failed write it closes and unlinks the candidate. It hands back the name it took, or an empty string with an errno. The caller turns that errno into an ERROR line through `strerror`, and on success logs the absolute path at INFO.

This is a private copy of logic that belongs with the project's other output files, which is what the included `output_file.h` probably provides. I will use its `OutputFile`: `openNew(path)` picks the numbered name, `write` pushes the bytes, `close` finishes, and `path()` gives the name actually taken. I prefer this to keeping `writeNew` and only tidying it, because two implementations of "create without overwriting, numbered" will end up naming files and wording errors differently. That class logs its own failures as ERROR lines, so the snapshot code just returns when `openNew` or `write` fails and no longer builds messages from errno. I still need to check that its messages name the path and the reason as clearly as the old one did, and that its numbering and retry limit match the old loop.

I keep one snapshot-specific rule here: if the write fails, I close the file and unlink `file.path()`, since half a picture is worse than none. The unlink must use the taken, possibly numbered, name and not the requested `path`. Unlike the old helper, I don't treat a failed `close` as a failed save, so I need to check whether `OutputFile::close` reports that itself. The INFO line logs the absolute form of `file.path()`.

With the helper gone, `<fcntl.h>`, `<cerrno>` and `<cstring>` are no longer needed. `<unistd.h>` stays for `unlink`. A test should check that saving to an existing name produces a numbered file and leaves the original untouched. It should also check that a failed write leaves no file behind, and that the success log shows the numbered absolute path.